When a batch run hits a file-size limit while writing its product, the kernel's default SIGXFSZ action ends the process. It leaves a partial CSV with no label. I want the write to fail and the run to end like any other failed write: the error message, status 255, and no product files left behind.

Right now PallasiteMain loads the configuration and chooses the catalogue. It stores argv[0] through SetProgramPath, parses the arguments, and then runs either the batch conversion or the window. Nothing touches SIGXFSZ. So a write past RLIMIT_FSIZE raises a signal whose default action kills the process before the existing write-error path can remove the product. The fix is to install a do-nothing handler right after SetProgramPath. The write then returns EFBIG and the usual cleanup runs. I use a handler and not SIG_IGN because exec resets a caught signal to its default but keeps an ignored one ignored. That way the programs a run or the window start don't inherit an ignored SIGXFSZ. I'll add SA_RESTART so other interrupted calls resume.

The header comment on PallasiteMain needs a line about this. For the test, I'll run the program in a child with several limits. Under 8 KiB and 100 KiB it should exit with 255, print the exact "Error writing PDS compliant CSV format file." message, and leave no .CSV or .LBL. Under 1 MiB the whole product of about 157 KB should be written.